The feed window has no way to view or edit an episode's chapters. Users need a chapters page that lists each chapter's start, title, image and link. Starts should show in a readable clock form such as "1:02:05.5", and the same forms should be accepted when typed.

The chapters header today exposes only JSON output and chapters_from_labels, which reads label files. Chapter starts are stored as a double number of seconds. A list in the window needs a text form for display and a parser for what the user types, so I am declaring both next to the existing helpers, which means including <optional>. chapter_start_text shows "m:ss" below an hour and "h:mm:ss" from an hour up. It appends the fraction only when there is one, with trailing zeros trimmed. If the milliseconds round up to 1000, the whole second goes up by one, and negative or non-finite input prints as zero.

chapter_start_of accepts bare seconds or up to three colon-separated parts. Only the last part may have a fraction, and every part after the first must be under 60. Anything else gives nullopt, so the window can refuse OK and name the bad row. A test should check that 3725.5 shows as "1:02:05.5" and that "1:30" reads back as 90.